In blank-separated files, a record whose values are joined by commas with no blanks between them, such as 4,1,0,0,1,-9, is not read the way pedscreen reads it. Our splitter only treats a comma as a separator when a blank or the line's end follows it, so such a line comes out as too few fields and the record is refused or misread. Pedscreen splits at every comma. When that split gives exactly the expected columns, we should accept the record, read it as pedscreen does, and report that commas were found between values.

Today `take_fields` compares the field count from `split_line` with the header's columns. In blanks form, the only comma that separates is one that `comma_separates` accepts: the comma must be followed by a blank or by the end of the line. So "4,1,0,0,1,-9" is one field. There is handling for a count above the columns, and the code further on tries other recoveries such as `join_next_line`, but a count below the columns that comes from comma-joined values never matches. Pedscreen's reader splits at every comma, so it reads such a record where we refuse it.

I will give `split_blanks` an `every_comma` flag. I will not copy the loop, because the quoting and blank handling must stay the same. A new `split_as_pedscreen` will call it with the flag set. In `take_fields`, for blanks form with too few fields, a new `split_at_commas` tries this split. It only does so when the line holds a comma. It accepts the split only if there is no fault, the field count is exactly `first + columns`, and no data field is empty, which rules out doubled commas like "1,,2". If the split fails it runs `split_line` again so that `split_` is left as the later paths expect. If it succeeds it records a `commas_between` finding and fills the record. That finding kind probably needs adding to the enum and to its wording.

While I am here, the blank test " \t\r" is written out in several places: `is_blank` in the fields code, an `is_blank_text` helper elsewhere, and inline `find_first_not_of` calls. I will move both helpers into one blanks header and use it in every one of those places.

Tests should pin down several cases. A comma-joined line with the exact column count is read and carries the finding. A line whose comma split gives too many or too few fields, or an empty field, falls through to the old handling. A quoted field holding a comma still stays whole. Files with comma or tab separators are not affected.